The main window's status bar has six panels, and every window and test reaches them by a bare number, such as statusLabel(4) for the style file or statusLabel(3) for the mode. A reader has to remember which number means which panel, and nothing catches a wrong number. I want each status panel to be picked by a meaningful name so the call says what it reads. The bar's layout and contents should stay exactly as they are.

Today MdiHost::statusLabel takes an int, and its only documentation is a comment saying Label1..Label6. Callers across the tests pass 1 for the status line, 2 for the program name and version, 3 for the mode, 4 for the style file last sent, 5 for the arrangement last clicked, and 6 for the program last clicked. The meaning lives only in the reader's memory and in scattered comments such as the one on showStyleName about Label4. An int parameter also accepts 0, 7 or any other value, so a typo compiles and only fails when it runs.

I'll add a scoped enum next to MdiHost with one member per panel and a comment on each. Each member keeps its underlying value equal to the old label number, 1 through 6, so an implementation can still map a panel to Label1..Label6 with a simple cast. I prefer an enum class over plain named constants because an enum class does not convert from int on its own. Every remaining bare-number call will then fail to compile, and I can find and fix them all. The virtual signature changes, so the main window's override and anything else that implements MdiHost probably need the same change, which I still have to check. Every test helper and assertion that reads a label, such as styleLabel() and status(), moves to the named panels. The tests already cover each panel's text, so if they pass unchanged, the renaming has not changed which label each call reads.